Two benchmark files each define their own copy of the same city-loading struct. Each also has its own sequence for loading a city and building its renderer: load the database and style, set the name, create the map, mark it loaded, resize it. These copies can drift apart. One shared way to load a fully prepared, renderable city is wanted, so that benchmarks set cities up the same way and the sequence is kept in one place.

In this benchmark, LoadedCity bundles a name, CityDb, MapStyle, MapView, MapDisplay and a TMap. Load calls LoadRenderCity, fills in the file name, builds the TMap, calls CityLoaded and resizes to 1920 by 1080. The GL benchmark repeats the struct and the sequence nearly word for word, adding a TGlMap member and a line in Load that builds it. It resizes to its Width and Height constants, which are also 1920 and 1080. I'm moving the shared fields into a RenderedCity type and the sequence into LoadRenderedCity(path, city), which returns a bool. The GL benchmark can then derive its LoadedCity from RenderedCity and keep only the gl member. Here there is nothing extra, so I use RenderedCity directly and drop the local struct. Load shrinks to making the object and returning it only if loading succeeds.

Setup, the Cities vector and BM_Redraw switch to RenderedCity. They still reach db, view and map through the same member names, so their bodies are unchanged. The shared helper needs to fix the resize dimensions once. Both callers currently pass the same values, so nothing should shift, but I should confirm that LoadRenderedCity really resizes to 1920 by 1080 and calls CityLoaded. A failed load must still yield nullptr, since callers probably skip null cities. A quick check is that both benchmarks still load and draw the same test cities at the same output size.